A crafted mesh with many faces fanned around one point, where many border edges meet, makes the T-junction search take minutes. The search should give up, and the output should leave angleDefect and tJunctions empty. A warning on stderr should explain why. Fuzzed inputs must still finish within the 10 s limit.

In `measureValues`, each measure becomes a double for the output row. `tJunctions` is always written as `double(m.tJunctions)`, while the optional groups, `areaAbove` and `meanLevel`, already fall back to `absent` when they are missing. The measure step is about to mark an abandoned search with `tJunctions` set to -1 and `angleDefect` set to NaN, based on `defect.searched`. Without a change here, -1 would go out as a real count. I'm reusing the existing `absent` sentinel, not adding an optional field, because negative counts can't happen otherwise and the row code already knows `absent`. The `angleDefect` value probably needs no change here, assuming NaN already prints as empty; that still needs a look.

The warning in `warnIfInverted` also keys off `tJunctions < 0`. So the sentinel has to stay negative and consistent across files. A program test should run the hub mesh under `timeout 10` and check three things: both cells are empty, the exact warning text appears, and the shared-edge case still reports n with no stderr output.